The native-file reader should name the line of the word it quotes in every fault it reports. To do that it has to ask for the current line after every token, and this must not make reading large files noticeably slower than it is today.

Today `LineCountingBuffer::Line()` copies `blockStart` and counts line ends from `eback()` to `gptr()` on every call. One question per fault is cheap. But the reader will now ask after every token in `NoteRead`, and each question rescans the block from its start, so reading a block costs roughly the square of its token count. I keep the design the class comment describes, where reading costs only the block copy. Counting in `underflow` per character, as the pass-through buffer does, would give that up. Instead I remember where in the block the last `Line()` stopped and the counter at that point, and count only the characters read since. Both members are mutable because `Line()` is const. I also extend the class comment to state the new cost.

The cache is valid only while the block stays the same and `gptr()` has not moved behind it. `underflow` reuses the same `block` storage, so a pointer comparison cannot catch a refill, and I reset `askedAt` to null there. If `gptr()` has stepped back, for example after an unget, the cached position lies past it, and I start again from `eback()` and `blockStart`. Counting one range in several pieces must give the same line as counting it in one go, probably including a line end that falls between two questions. A test should pin that down with a small block: asking after every token across block boundaries and after an unget must give the same line numbers as asking only once.